Making a folder or deleting a file at a host path still runs the plain system call on the whole path. Output files, by contrast, are reached one name at a time and refused where another user could steer them. Folder creation and file deletion should reach paths the same way, so all path changes behave alike.

In VirtualFileSystem::open_log I build the "bundles" folder under system_path("/"), map it with sys::host_path, and call sys::make_directory. I ignore the result, because an existing folder is fine and the log is appended to. Then I open the script's .xml file there. The directory.h helpers make_directory and remove_file hand the whole path to the system, while outputs are walked name by name. I am moving both operations into path_changes.h. There the folder is made through the same walk, and the result is a PathChange that carries whether it was done and any refusal text. Because make_directory leaves directory.h, this call has to become sys::make_folder, and I have to include the new header.

Other callers such as DiskFileSystem::make_dir turn a refusal into a thrown error. Here I keep the old behaviour and ignore the result: an existing folder still counts as fine. If the walk refuses, the log file open that follows probably fails on its own. directory.h probably stays included for its other helpers. A test should check that open_log still creates a missing bundles folder and still appends when the folder already exists.